The help-key test for a missing page uses topic 27 as its example of a topic with no page. That assumption probably no longer holds, so the test may check the wrong case. It should use a topic that surely has no page, so the index fallback stays tested.

In AMissingPageFolderOrIndexStillShowsSomething, shell::showHelp(27) is called twice. The first call expects page() to be "index.html" because the topic has no page of its own. The second call, in a help folder with one page and no index, expects somethingShown() rather than a blank window. Both checks only mean something if topic 27 really maps to no page. Probably it now has a page, or soon will, so the first check could land on that page and fail. Worse, the second check could pass without ever reaching the fallback.

I'll switch both calls to 99. That number reads clearly as "no such topic" and is unlikely to gain a page, and I'll keep the two calls in step so they test the same case. The later showHelp(36) call is about the page's link to the missing index, so it stays as it is. It is still worth confirming that nothing maps topic 99 to a page.